When an image's file is missing, every call that asks the texture manager for it searches the bundles again and logs a "not found" warning. An image drawn every frame therefore floods the log and repeats the file search each frame. The search and warning should happen once per missing key. If bundles are mounted or unmounted, the key should be looked up again.

Right now, when GetTexture misses its table, it calls FindImageFile. On failure it emits DebugWarning and returns the stub with a reference added. Nothing remembers that failure, so the next frame repeats the search and the warning. I'll keep a set of missing keys on the manager. A key in that set skips FindImageFile and the warning and goes straight to the stub. A key that isn't in the set and fails the search gets warned about once and then added.

A set that never clears would be wrong, because mounting a bundle can make the file appear. I'll tie the set to the bundle system's mount/unmount counter. IsKnownMissing compares the current counter to the one I stored, clears the set on any difference, and then answers the lookup. This checks lazily on each lookup instead of needing a notification hook. The counter must go up on every Mount and Unmount. That needs a look in the bundle system's implementation, since the getter alone doesn't do it. A test should confirm that a missing key warns once across repeated calls and still returns the stub each time, and that after a mount change it is searched and warned about again.